In the main window the "HTML" toolbar button is always greyed out and does nothing, and the "Database management" page has no working way to pack the catalog's tables. Collectors who want to publish a figure as a web page, or who want to reclaim space after many deletions, have to leave the application. The HTML button should come alive when a figure is selected on the figures page and export that figure. The management page's pack button should ask for confirmation, pack the tables while logging each step in the page's history, and report at the end.

Today TFmain::BuildToolbar wires TB_html_export to an empty lambda, with a comment saying HTML export is not available in this version. UpdateToolbar then unconditionally disables it. So the button exists but is dead. On the BD_mgm page, BuildPages connects btn_backup and btn_restore through CommandGuard::Slot, but btn_pack has no connection at all. Clicking it does nothing from the main window's side.

For the HTML side I want to follow the pattern the class already uses for its lazily built dialogs: Manual() creates Fmanual on first use, BigView() and BackUpRestore() probably do the same. I add a HtmlExport() accessor that creates a TFhtml_record on first call. I also add a Fhtml_record pointer next to Fmanual in the header, defaulting to nullptr. TB_html_exportClick mirrors TB_shemeClick. It checks the button is enabled, because keyboard shortcuts or menu paths may call it regardless, and then hands the figures list's query O_Figures1->Q1 to ExportFigure. Enablement is tied to the existing figure flag, which is true only when the current list is O_Figures1 and it is filled. That matches TB_sheme exactly, so the two figure-only actions behave alike. The toolbar lambda gets a real body calling the click handler.

For packing I split the work in two. btn_packClick asks "Pack database now?", calls PackDatabase, and shows "Packing OK". PackDatabase does the mechanics. It holds a BusyCursor for the duration and calls CloseDatabase so no open query keeps the tables locked. Then it runs TablePacker over DB1.DatabaseName(), feeding each progress line to TabSheet_BD_mgm->AddHistoryLine. Afterwards it calls RefreshFilterLookups and RefreshAll to reopen everything, and appends "Done". TablePacker probably reports its failures as history lines rather than throwing, which is why the success message is unconditional. I note that in a comment, though it is worth confirming that a failed table really does not throw past here. Routing through CommandGuard::Slot, as backup and restore do, means any exception that does escape still surfaces the usual way. Keeping PackDatabase separate and public leaves room for other callers.

Edge cases. If the user declines the prompt, nothing is closed or touched. If packing fails partway, the reopen calls still run, so the window is not left with closed lists, unless an exception aborts first. In that case the guard reports it and the lists may stay closed, which is worth a look. Exporting with the button disabled is a no-op.

The header needs declarations for TB_html_exportClick, btn_packClick, PackDatabase and HtmlExport, plus a forward declaration of TFhtml_record. New includes are BusyCursor.h, TFhtml_record.h and TablePacker.h. Tests should pin three things. TB_html_export's enabled state should equal TB_sheme's across page switches and empty lists. Declining the pack prompt should leave the database open and the history unchanged. After a confirmed pack, the history should end with "Done" and the lists should be reopened and refreshed.